With --sweep, a run whose input the window refuses can be reported as a memory shortfall instead of the set-up failure it really has. The real error should be named first, as in any other run. The memory check should only guard the buffers a sweep actually fills.

Today measure computes burnIn and samples, then calls requireMemory right away for the threads times samples times 96 bytes. Only after that does it check samples against kBatchMeans. In that branch it runs the harness once so that an input the window refuses fails in its own set-up, as the existing comment intends. Because the memory check comes first, a large trial count can end the run with the memory message and hide the set-up error. The sample buffers are also only needed past that branch. I move requireMemory below the early branch, next to where energy, absM, m and the nine fractions series are declared. I add a comment that these twelve series of doubles account for the 96 bytes a sample, which is where that figure comes from.

I keep the message text and arguments as they are. Only the order changes. A test should use an input the window refuses together with a trial count large enough to fail the memory check. It should expect the set-up failure, not the --sweep memory message. A second case should use a valid input with too many samples and still get the memory message before any sampling starts.